In a VST3 host on Linux, when the plug-in has no editor view open, the high-pass value the engine learns is not shown in the host's "High pass" parameter. It only appears once the host saves the plug-in's state. Users and automation expect the learned value to show up during playback without a save, so the parameter the host displays matches what the engine actually uses.

Right now the "High pass" parameter the host sees is only brought in line with what the engine learned when something triggers the refresh, such as taking the state with GetState. The comment I am writing says a plug-in without an editor view has no idle timer on Linux, so nothing pushes the learned value out during normal rendering. The fix is probably for the processor to report the learned value through the process call's output parameter changes. The host then applies those to the controller on its message thread, on a timer. Adding a timer on the controller side instead would depend on the editor or idle machinery that does not exist here, so output parameter changes seem the more reliable path.

The test needs to cover this path alone. A fresh instance should read 0 for "High pass". After rendering kLearnSeconds of the test signal, I pump the message loop in 50 ms steps, at most 600 times, until the value changes. Only then do I call GetState to get the value the engine learned, require it to be above zero, and expect the reported value to match within 1e-6. Reading the reported value before GetState is what keeps the save from masking the bug.